The window always draws its table-built controls at their fixed 100 % layout rectangles. That makes the window small on high-resolution screens. Players want to pick a zoom of 100, 150 or 200 percent. Controls and labels should then move and resize to match, both when the controls are built and when the zoom changes later.

Right now BuildControls takes only the parent and the WindowLayout. It places each control at control.Rect exactly: labels are moved there, and other kinds get the full rectangle. BuiltControls keeps pairs of layout entry and widget, and ApplyLanguage uses them to re-set texts. Nothing scales the rectangles, so a zoomed window would keep its controls at their original size. I'll add a zoom parameter in percent to BuildControls and pass each rectangle through Zoomed from the zoom header. Defaulting it to 100 keeps existing callers unchanged.

For changing the zoom at run time, I'd rather not rebuild the controls. Rebuilding would lose state and the pointers held to them. Instead I'll add ApplyZoom(int) to BuiltControls, which walks the same stored pairs. Labels should not be given the zoomed width and height. They move to the zoomed point and call adjustSize, so they fit their text in whatever font the window has set for them by then. The caller therefore has to set the zoomed font before calling ApplyZoom. A test should check that 150 and 200 give the Zoomed rectangles, that 100 leaves them as they were, and that labels follow the size of their text rather than the table.